Model files can only be read and parsed together in one step, so a tool that wants to inspect the raw data and aniv bytes, for example when parsing fails, cannot get at them. The surface-name tags that set attribute bits are private to one function. The two vertex formats have no printable name and do not record which converter option selects them. A tool needs all three to describe a model to the user.

Today `ReadModel` calls `ReadModelFile` for `<prefix>_d.3d` and `<prefix>_a.3d` and then `ParseModel`, all in one chain. A caller gets either a parsed `Model` or an error, never the bytes. I will split the file reading into its own function that fills a `ModelBytes`, and have `ReadModel` call it and then parse. The order and the short-circuit stay the same: the data file is read first, and the aniv file is not read if that fails. `AttributesOf` keeps its nine tags in a static local table, so nothing else can list them. Copying the table elsewhere would let the two copies drift apart. Instead I will move it to one shared definition behind an extern array of nine entries, and `AttributesOf` will loop over that. Its matching does not change: a tag counts when it appears anywhere in the surface name, and the values of all matching tags are combined with OR.

`VertexFormat` gains a `Name` and an `Option` field, where `Option` is an empty string when no converter option chooses that format. These fields go at the front of the struct, so any positional initializer of a format needs updating. I still need to find those. Tests should check that each tag, and a combination of tags, gives the same bits as before. They should also check that reading the files alone returns both buffers, or fails on a missing `_d.3d` without touching `_a.3d`.